History files are saved synchronously during load and online updates, so a slow disk stalls the window. A write that fails is not reported in one coherent way. Saving should happen in the background, with failures shown once. A later offline load must not read files that are stale or half-written.

Today Prepara_Sessione_Online builds the SessioneQuotazioni with the form's Socket but nothing else. The session then saves the four history files on its own path, and the ServiziFinestra helpers call storico::Salva_Storico directly on the GUI thread. The form now owns a ScrittoreStorico that queues these writes and that the exit waits for. So the session has to receive that same writer and not create a private one. Otherwise its queued files would be invisible to Attendi() before an offline load and to the shutdown wait. I pass &form.Scrittore() as the new trailing constructor argument, next to &form.Sock(). The session keeps it in a QPointer because the window may delete it first.

A test should pin down two things. Files still queued to a slow disk (DiscoProva) must be awaited by Carica_Storico_Offline and read back new. A failed write tagged Caricamento should raise only one notice at a time, not one per timeframe.